The login dialog's business-date box is a plain date spinner. Typing a date the way users write it, such as "2027-4-10", does not work as expected, and this box behaves differently from the project's other date fields. Make it accept dates typed naturally, as the other date fields do. It must always hold a real date and must never be cleared to empty, because every new record takes this date.

Right now frmLogin builds dateLogin as a plain QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. loadLists seeds it with setDate(Clock::today()). The project already has NullableDateEdit in FieldBinding, a QDateEdit subclass that handles the keyboard for free-typed dates. It has two limits here. It can go empty, and at present Delete or Backspace on a fully selected field nulls it. So swapping widget types is not enough. A flag is needed. I will switch to NullableDateEdit and call setAllowsEmpty(false), so the key handler only nulls when m_allowsEmpty is set. I am not subclassing again or adding validation in frmLogin, because that would duplicate the typing logic. I will also drop the local display format and popup setup, on the assumption that the shared widget configures these itself. That still needs a look. Seeding changes to setValue.

The same replacement applies in frmSelect and frmDelBatch. frmDelBatch also gets a fallback to the current date when gLoginDate is invalid. The headers must forward-declare NullableDateEdit instead of QDateEdit, and any reader of dateLogin still needs checking against the new API. Tests should pin down three things. A short form like "2027-4-10" followed by Enter yields 2027-04-10. Backspace on fully selected text never leaves the login date empty. The field opens on Clock::today().